The MBAFF reconstruction drivers for 8-bit I, P and B units can only run once, over a whole slice, after its entropy decoding has finished. By then the early macroblock records have usually left the cache. The non-MBAFF path is moving to reconstruction that follows the decoder as it finishes macroblocks, and MBAFF frames should be able to do the same. The luma walks should be able to run in steps over a growing prefix of the slice. The pixels, including the margins, must come out byte-identical to one run of the driver after the whole slice, and the existing drivers must keep their results.

Today each MBAFF driver calls `pair_unit_of`, which reads the macroblock count from the first record's `slice_mb_count`. It cuts that count at the picture's end and works out the first pair's column and row. `walk_pairs` then runs from 0 to `u.walk` in one go. `intra_walk` keeps its luma and chroma left-column buffers as locals, set to 128 at entry, so they exist only for that single call. Nothing here can stop partway and pick up again later, which is the real obstacle.

To stop and resume, the count has to come from the caller instead of the record, and the walk needs a starting point. I'll have `pair_unit_of` take `count`. Because the record is no longer what makes a count nonzero, the null check on `u.first` moves into the `walk` condition. I'll store the first pair address, `start / 2`, in place of column and row; each pair's column and row already fall out of `pair % width` and `pair / width`. `walk_pairs` takes a `[from, to)` range with `from` even. Its bottom-macroblock test compares against `to`, so a lone top at the very end is still visited by itself.

The pair boundary is the subtle part. A bottom macroblock belongs to its top's field or frame decision, and the intra column buffers only merge after the bottom is done. So a step before the last should reconstruct only whole pairs: `u.walk & ~1`. Only the last step takes `u.walk` as it is. Taking the maximum with `done` keeps an advance that lands inside the same pair from going backwards. The intra merge condition must test the step's end rather than `u.walk`, so that a final odd top still merges.

The intra buffers have to outlive a step. I'll place them in the caller's `columns` storage as one struct of the luma and both chroma `PairColumns`, with a `static_assert` that it fits. I'll also swap the range-for over `chroma` for an indexed loop, since it becomes a pointer. The 128 fill can no longer sit in the step function, or every step would wipe the buffers. It has to happen once when a walk starts, probably in `reconstruct_whole` and the begin routine, and that still needs a look.

For the inter walk I'll make `bothLists` a template parameter. That way every variant fits the plain step-function pointer type, and `mbaff_reconstruction_steps` can map the three luma drivers to their steps and return null for the rest, matching the header's promise that only luma drivers step. The six drivers become `reconstruct_whole(tb, step)`, so whole-slice and stepped runs share one code path. That is why I prefer this to keeping a separate whole-slice walk alongside a new incremental one: two walks would drift apart. Elsewhere, the slice-data walks hand each finished record over, and the non-MBAFF unit code gets the same treatment.

A test should reconstruct I, P and B MBAFF slices with a mix of field and frame pairs two ways: stepped, with advances at many counts including odd ones, and whole. The planes and margins must be byte-equal. It should also cover slices that start mid-row, a final lone top macroblock, a recorded count that runs past the picture, repeated advances with the same count, and a null first record.